Dropping files onto the file list page is only checked through the acceptance rule on its own, never through a real drop on the page. A mix of suitable and unsuitable files could be refused as a whole, or listed in full, and no test would notice. A mixed drop should be accepted, and only the files that suit the current task should appear in the list.

The WizardTest case DroppedFilesMustSuitTheTask only calls FileListPage::AcceptsDrop directly. It checks that a PDF suits task 0, HTML suits task 1, and that a folder or a missing file is rejected. That covers the predicate but not the event path the user actually goes through: the drag-enter that decides whether the cursor shows a drop is allowed, and the drop that fills the list. I want the test to open the window, click "next" to reach the file page with what is probably the default PDF task, and then send a QDragEnterEvent and a QDropEvent directly to w.Files(). The QMimeData carries local-file URLs for both the PDF and the HTML file. This needs the QDropEvent and QMimeData includes.

The mixed case is the important edge. Both events must be accepted even though one file doesn't suit the task, because refusing the whole drop would throw away the good file. Afterwards Paths() must equal exactly the PDF, so the HTML file is silently left out rather than listed. If the page's handlers don't behave this way yet, they need a look. They should probably reuse AcceptsDrop per URL instead of repeating the rule.